When a procedure is started from the Procedures menu of the desktop frame, it runs on its own thread. Once it finishes, the frame says nothing about it. The user can't tell whether the procedure ran to completion or was abandoned or cancelled partway through. This matters most now that the conversion commands ask for their files before they run, because backing out of that prompt looks the same as success. The frame should show, somewhere visible, the name of the procedure that last ended and whether it completed.

Right now `runFrame` builds an application window with a File menu and a Procedures menu, and it has no status bar. When a procedure item is accepted, it starts a thread that clears `G_ISBATCH` and calls the procedure's `interactive` function. Then the thread just ends. The result of the procedure is never looked at, and the frame never hears that the thread finished. That is the gap. The procedure's outcome already sits in `GLOBALRESPONSE`, which is probably the usual ABC way a procedure reports completion, but no one reads it and nothing goes back to the frame.

I'll give the frame a single-zone status bar and have each procedure thread report back when it ends. The worker thread shouldn't touch the frame's controls itself, because the frame's accept loop owns them. So the thread writes its message into a shared string under a mutex and posts a user event to thread 1. The accept loop catches that event before its `EVENT_Accepted` filter, copies the text into `PROP_StatusText` under the same lock, and continues. The lock is needed because two procedures can end close together. In that case the last writer wins, which is acceptable for a line that reports only the latest result. A queue would be overkill.

I'll reset `GLOBALRESPONSE` to 0 before the call. If I don't, a stale `RequestCompleted` left over from an earlier run would make a cancelled procedure look completed. Whether `GLOBALRESPONSE` is per-thread or shared between the threads still needs a look. If it's shared, overlapping procedures could misreport each other. The display name comes from `menuText`, with the ampersands stripped and any trailing dots trimmed, so an item like "&Convert..." reads cleanly. Because of that, the lambda now captures a pointer to the `HostProcedure` rather than only the function pointer. This relies on `hostProcedures()` returning storage that outlives the threads, which I believe it does. The new includes are `<algorithm>`, `<mutex>` and the ABC equates for `RequestCompleted`. The conversion commands' header comment should also say that they now prompt for their files.

A test should check three things. A procedure that sets `RequestCompleted` shows "Name: completed". A cancelled one shows "Name: not completed" even after an earlier successful run. The menu text's ampersand and ellipsis don't appear in the status line.